The real-line quadrature routine, its shared library state and the condition-message code are hard to read. They use terse names such as epsa, epsr, nmin, icon, cell, tl, tr, p and q, and an integer "first" flag. Anyone checking the algorithm has to work out what each value means from how it is used. I want the code and its header comments to say plainly what every value is and what each stage of the method does. The numerical results, evaluation counts, condition codes and messages must stay exactly as they are today.

Today integrate_real_line builds its node and weight tables on the first call of a run. It does this by solving 0.75 e^t + t = ln(big) − ln(0.375) with Newton's method and filling x and w for 352 points. Level 0 takes f(0) and node pairs at every 32nd index. Each side is cut after two successive terms that are small against the running maximum m. Then the step is halved up to five times, and each halving is tested for convergence, for a growing error estimate and for the rounding level epsm^0.75. The logic is sound, but almost every name hides its meaning. Examples are sigma, m, v, u, cl, cr, hx, k, left, sold, snew, epsa1 and epsr1. The state fields on Library are just as bare: first, epsm, tiny, big, tmax, x, w, ntab, nall, cell, tl, tr, p, q, msglevel and msgunit.

What I need is a pure renaming with clearer comments, with no change in behaviour. So I give every local, parameter and field a descriptive name. The accuracy exponent and its inverse get names that say what each is raised to. The level-0 truncation indices become left_end and right_end. The small-term counters become left_small and right_small. The int first flag, which is only ever 0 or 1, becomes a bool tables_built. The min and max helpers become larger_of and smaller_of. The classification code type and constant become ClassificationCode and kQuadratureCode. I also rewrite the file's opening comment so that it describes the method in words rather than in symbols.

I could also break the halving loop into smaller functions, or replace dmax and dmin with std::max and std::min. I don't want either. The helpers keep the first argument unless the second compares strictly beyond it, and that tie and NaN behaviour may not match the standard functions. Restructuring the loop risks reordering evaluations or arithmetic. I keep level0_term as the one helper it already is and only rename its parameters. Every expression stays in the same order with the same constants, such as 1.5, 0.5, 1.0e-4, the thresholds that pick 1.0, 0.9, 0.8 or 0.75, and the 10000, 20000, 5000, 1000 and 2000 increments to the condition code.

Some details have to survive the rename. The integrand still receives lib.abscissa by reference, and that field is written just before each call, so an integrand that reads it sees the same values. The argument check must still return 30000 before any output is written and before any evaluation. Only the table build may have happened by then. The error estimate must still skip the final raise to the inverse exponent when the rounding-level branch has already set it. It is then floored at roundoff times the absolute value of the integral, as before. The test of 2 × evaluations − 1 against max_evaluations and against total_nodes must stay unchanged.

Other code has to change with this. The Library struct needs its fields renamed, with comments that say what each field holds. The condition-message writer takes the renamed code type and reads message_level and message_unit. Its helper clamp32 becomes clamp_to_32_bits. Wherever ClassCode is declared, probably a shared header, needs a look, as does every other user of the old field names. The tests rename their Result fields and use the tables_built flag.

The tests should pin down the things the rename must not move. After any call, tables_built is true, roundoff is 2.22e-16, table_length is 352, total_nodes is 705 and Newton takes 3 steps. t_end is about 6.811136524 and satisfies its equation. nodes[1] matches sinh(1.5 sinh t1), the end values of nodes and weights are unchanged, and the nodes increase. Bad arguments give condition 30000, leave the outputs untouched and make no integrand calls. Existing integrals, such as the normal density, should keep their values, evaluation counts and condition codes.